The engine test fixture has grown heavier than the tests need. Error reports are captured in a small struct that holds the report, the busy flag and the window's latest call. Tests then have to unpack it field by field. The fixture also carries a helper and a constant that only a few tests use. I want the fixture slimmed down so that each captured report reads as one string that a test can compare in a single assertion. Helpers used by only one test file should live in that file.

Right now the fixture's constructor installs a report sink that pushes a `Seen` record into `reports`. Each record holds the `ErrorReport`, whether `engine.mblnBusy()` was set, and `view.last`. Tests that care about reports have to reach into those three fields separately, and that makes every assertion longer than what it checks. I'll replace the record with one string, "module.procedure after <last call>", followed by ", busy" when the engine is busy. A test can then compare the whole sequence of reports against one expected vector. I'll put a comment on `reports` describing the format. The fake view is also changing so that `last` names like "Layout", "Dot" and "Timer(1)" are stable and carry no per-call index. That keeps these strings readable and predictable.

The `NextToLeftHand` helper only wraps `Next(4)` plus an assertion on the step, so callers can just call `Next(4)` themselves. `kThreeRounds` is only used by the engine tests, so it moves into that test file as a namespace-scope constant. With `Seen` gone, the `using testing::Seen` there has to go too. Any test that inspected `reports[i].busy` or `.lastCall` needs rewriting to compare strings, and I should probably check other test files for uses. The tests should pin down the exact report strings, including the busy suffix and the latest-call name.